Two tests of the sheet tabs, one on paging a new sheet and one on leaving the description by any tab change, each open a new sheet of a command the same way and close it the same way. Each repeats by hand that a new sheet is docked with the focus in its description, and that closing an unchanged sheet undocks it without a save question. Every further case of this kind would copy those lines again, and a change to what "a fresh sheet" or "a clean close" means would have to be made in each copy. The tests should state these steps once and share them, with no change to what they check.

Both loops follow the same pattern today. They call Trigger with the action and take Docked(), assert the form is not null, call Settle(), and assert that the focused widget's objectName is "edEntypoDescr". After their own checks they call Trigger("acClose"), expect Docked() to be null, and expect prompts.asked() to be empty, reporting "no save question". Only the middle differs: one test pages through every tab, the other watches which boxes get the keyboard on a tab change. The duplication is plain, and any further tab test would copy it a third time.

I'll give the fixture two protected helpers next to Name. The opening helper triggers the action, settles, and hands back the docked form only when the focus sits in edEntypoDescr, otherwise null. The callers keep their single ASSERT_NE(form, nullptr), and the helper keeps no assertions of its own. An ASSERT inside a helper returns only from the helper and does not stop the test body, which is why I return null and let the caller's ASSERT stop the case. The closing helper can hold plain EXPECTs, because those record failures wherever they are called, and SCOPED_TRACE still tags them with the action, or with the action and the way.

The order shifts a little. Today Docked() is read before Settle(). In the helper, settling comes first, then the focus check, and Docked() is read last. I think that is harmless, probably even sturdier, since the form is taken after events have run. What I lose is detail on failure. A wrong focus no longer prints the widget name it found. It shows up only as a null form. I'll accept that for shorter tests, but if it gets in the way when debugging, the helper could log the focused name. A case where nothing docks at all also ends in the same null, and that is fine.

Nothing outside this fixture needs to change. The tests themselves should keep checking exactly what they check now: a new sheet per command opens with the focus in its description, paging or changing tabs leaves the texts and Modified() untouched, and an unchanged sheet closes without a question. All cases in both tests should still pass.